The crash tests kill a writer partway through a save or a history update and then read the league straight off disk. A real program opening the league afterwards would first take the league's lock, which the killed writer held, and would finish any committed update that was left half done. The tests should check that path: the lock can be taken again, and recovery leaves the old or the new league.

Today, after `writeUntilKilled` returns, `AKilledSaveLeavesTheOldOrTheNewLeague` calls `loadLeagueFileCollect`. `AKilledHistoryUpdateLeavesTheOldOrTheNewHistory` reads GOLF.LSD with `dir_.read` and compares it with the model. Neither test acts like the next program. So nothing checks that a killed process leaves a lock that a newcomer can acquire, and in the history test nothing runs recovery before the contents are judged. I model the next opener in both tests with a `LeagueLock` holder on `dir_.dataDir()` and "GOLF", and assert that `acquire` succeeds. The shared `expectOnDisk` helper in the other fixture does the same.

In the history test I put the holder and a call to `recoverInterruptedSave` in their own block, asserting that the call returns false. The lock is then released before GOLF.LSD is read and before the next iteration starts a writer, which probably needs the lock itself. I don't call recovery without the lock, because real programs always hold it. The save test keeps the holder alive only for the rest of the loop body, so each kill round starts with the lock free. The existing check stays afterwards: when `started > finished` and the disk does not match, the model may still advance one step. The test must fail if a killed writer leaves the lock stuck, or if recovery, run under the lock, reports a problem.